When a recording's file write fails, the failure is only reported as a vague "the recording stopped" while the session is still open. The controller polls the session's error while recording, so that error should name the actual write failure, such as the target path, before Stop is called.

Today, when the encoder thread hits a write failure it stops and finishes its queues. The next QueuePut then gets a short Put and calls NoteFailure with the fixed text "the recording stopped". So while the session is still open, error() carries only that generic message. The real cause is probably only surfaced later, at Stop. The encoder thread sets the output file's error before it finishes the queue, and that error does not change afterwards. That means QueuePut can read muxOutput_.error() at that point without racing. It can pass the error on, and keep the generic text only when the error is empty. I prefer this to having the encoder thread push the error into the session itself. It keeps a single reporting point, and it relies on the ordering that already holds.

The existing write-failure test writes to /dev/full for each kind of feed. I extend it so that, after Feed accepts fewer pictures than offered, it checks two things: that isOpen() is still true, and that error() mentions "/dev/full". The failure message includes the kind, so it is clear which variant lost the detail. The later checks, that PutPicture returns 0 and Stop returns 1, stay as they are.